The server-text test that checks a certificate name quoted in a catalog failure is printed escaped carries its own copy of the TLS test plumbing: it builds a self-signed certificate with raw OpenSSL calls, binds an HTTPS server, and runs and stops it on a thread by hand. The shared TLS test helper already does all of this, but it cannot yet make a certificate without alternative names, and this test needs exactly that. I want the test to use the shared helper, so that certificate and server setup live in one place, while the test still checks the same thing.

Today the test file defines `NamedCertificate`, which makes a P-256 key and a self-signed X509 whose subject is only a common name, and `NamedServer`, which wraps an `httplib::SSLServer` with that identity. It binds to any port on 127.0.0.1, runs `listen_after_bind` on a thread, stops and joins in its destructor, and builds URLs as `https://localhost:` plus the port. For that it defines `CPPHTTPLIB_OPENSSL_SUPPORT` and includes httplib, three OpenSSL headers and `<thread>`. The shared helper's `TestIdentity` already builds nearly the same certificate, and its server does the same bind-and-serve dance. So this file repeats that work.

The duplicate exists because of one difference. `TestIdentity` always attaches a subjectAltName extension built from its `altNames` string. The test needs a certificate with no alternative names, because only then does a client fall back to the common name and quote it when the host does not match. That quoted name is `kName`, with its newline and escape sequence, and it is what the test expects to see escaped as `kShownName`. Handing an empty string to `X509V3_EXT_conf_nid` will probably not yield a usable extension. So the helper needs a way to leave the extension out.

I will make that change in `TestIdentity`: it adds the subjectAltName extension only when `altNames` is non-empty, with a short comment saying why the empty case matters. Then `NamedServer` can hold a `cachingtest::TlsServer` built with `kName` and an empty string, register its catch-all GET handler through `server()`, call `start()`, and pass `url` and `pem` through to the helper's `url(path)` and `identity().pem()`. I could instead add a separate "common name only" constructor or flag to the helper. But an empty alternative-name list already means "none", so reading it that way needs no new API and leaves every caller that passes names alone. I am also keeping the small `NamedServer` wrapper rather than inlining `TlsServer` into the test, because it holds the two name constants and the one handler together.

A few things still need a look in the helper. `start()` should have the port bound before it returns, as the old code did, so a request made right away is queued and not refused. The helper's destructor should stop and join the serving thread as `~NamedServer` did, since I am removing that destructor. Its `url` should point at a loopback name. The host only has to differ from `kName`, and any ordinary host name does, but the trust setup through `pem()` has to match what the test feeds the program.

With the helper doing the work, the local OpenSSL and httplib includes, the macro define and `<thread>` can go, and `tests/caching_tls.h` comes in instead. That header probably brings httplib into scope for the `httplib::Request` and `httplib::Response` types the handler still names. I also need to check that the build links this test against whatever the helper needs.

For testing, `ACertificateNameQuotedInACatalogFailureIsEscaped` stays as it is and must still pass. It shows that the helper's certificate carries only the common name, since otherwise the client would quote an alternative name and `kShownName` would never appear. The other tests that build `TestIdentity` with names must still get their subjectAltName and keep passing, so the guard does not change the non-empty path.